When the main window closes today, the program ends the process at once. Workers still blocked in a network read or waiting on the GUI thread are left running and die with the process. Nothing waits for them, and nothing tears down properly. Shutdown should instead cancel every piece of background work the program started and wait until it has returned. Each download's partial file should be removed along the way, and main should then return the loop's exit code normally.

At present SystemServices offers StartThread. LocalSystem implements it by detaching a std::thread that raises its own niceness above the GUI thread. The thread also bumps a shared atomic count, which is kept apart from the services because detached workers may outlive them. Since those threads are never joined, the only way out is ExitProgram, which kills the process under them. I want the work owned by whoever starts it, as jobs in JobThreads that can be cancelled and joined. So StartThread leaves the interface, along with the LocalSystem constructor and m_liveWorkers. The priority-lowering probably belongs with the job threads now and still needs a check there. LiveWorkers stays so callers keep working, but it now reports JobThreads::LiveInProcess(), so the comment must say it counts the process's job threads, not workers started here. I keep the count process-wide rather than per owner, because several owners exist: the window's resolutions, the media preparation and the probe's own jobs.

Several other places have to change. Program gains EndJobs, and RunProgram returns a code instead of being noreturn. FakeSystem drops its thread list, and JoinThreads just waits until no job thread is live. The shutdown probe starts its blocked work on a JobThreads it cancels after RunProgram returns, and it stops pumping once the window closes. A test should pin down that closing the window returns from main with the partial files gone. It should cover closing during a pending search, a preview load, a local event loop, and a read the server never answers.